The ltc-test command in zyvodiag waits about two seconds of real time for the timecode to advance, and at a terminal it sits silent the whole time. It should tell an interactive user it is running, but print nothing extra when output goes to a file or a pipe.

The LTC test sleeps in real time so the timecode can advance, and with --quiet nothing appears until it finishes. That looks like a hang. The suite already judges terminal-ness when it paints verdicts only for a terminal, so the notice should probably reuse that same terminal check rather than a new switch. That way scripts that parse piped output see nothing new. Whether the notice belongs on stdout or stderr, and whether --quiet should suppress it, still needs a look at how the tool writes its other messages.

For the test, I set ZYVO_SIM_CLOCK=real so the wait actually happens. I run ltc-test -f7 -r29 under `script -qc ... /dev/null` to get a pseudo-terminal and expect "zyvodiag ltc-test: running..." in the output. Then I run it plainly through a pipe and expect that text to be absent and the exit status to be 0, so the notice never leaks into redirected output and leaving it out does not change the result.